The per-sample noise/cymbal-style synthesis path in the drum engine spends time on mispredicted branches. The accumulator's negative-value damping and the soft clipper's limits are crossed essentially at random by the signal. The engine should run measurably faster on this path, and its output must stay exactly the same, because it is a real-time audio workload.

Right now the per-sample step computes the accumulator and, when it goes negative, scales it by 0.1 inside an if. Then the clipper branches three ways on z: −1 below −1.0, 1 above 1.0, otherwise the cubic (z − z³/3)·1.5. The input is noise-like, so those conditions flip unpredictably, and each mispredict probably costs more than the few multiplies in the cubic. My plan is to compute both sides unconditionally and choose with conditional expressions the compiler can lower to selects: build the sum first, assign sum·0.1 or sum, and compute the curve before nesting the two clip comparisons. I'll add a short comment explaining why, so nobody "tidies" it back into branches.

The strict comparisons and constants stay the same, so results should match bit for bit. The benchmark checksum per instrument should not change, and that is what a check should pin down. For timing, the benchmark harness keeps the best of three runs, so the difference stands out from machine noise.